Headers are included by bare file name, as in "Form.h" or "BitmapRecolor.h", so nothing shows which part of the code a file belongs to: engine, platform controls, main window, colour sources or tests. Only the engine has a namespace, BitmapRecolor. The UI classes sit in the global namespace. The whole project should live in one project namespace, and includes should name the directory each header comes from.

The main window header pulls in the engine's BitmapRecolor.h and a set of control headers by bare name, and it declares frmMain and the forward-declared Dialogs globally. The engine types are reached through BitmapRecolor::, for example BitmapRecolor::Rgb as the return of ResolvedSwatchColor. I'm folding everything into one namespace, pixtint, and prefixing each include with its directory: engine/ for BitmapRecolor.h and platform/ for the controls. I prefer this to keeping BitmapRecolor as a nested namespace. With everything in pixtint, frmMain can write plain Rgb, and there is one name to learn instead of a separate scope per layer.

The Dialogs forward declaration has to end up in pixtint too, or it would name a different class than the real one. That means every translation unit that defines these classes needs wrapping as well: the controls, Form, the colour dialog, the engine sources, and the tests. In the calling code, ReplaceColor and MakeBitmap16x16 collide with frmMain's own members, so the engine calls need an explicit pixtint:: qualifier. The benchmark's using-directive should switch to pixtint. The existing tests should still build and pass once their includes name the new directories and their bodies are wrapped in pixtint.